Live view and answer view each miss a case. Switching 高画質 on or off while live view is on should recompose the picture right away. A slider moved while Display is still running (its rows let events through) should not be lost: the scene should be composed again with that change once Display is done. In the answer view the far plane must show as far whether the viewing mode is crossed or parallel, including when the mode is switched under live view. Without this, what the window shows can silently fall out of step with the settings.

The live view test already checks that the composed picture and depth match `render::composeScene` for the current quality, and that the other quality gives a different picture. It never toggles `highQuality` while live view is on. It also never changes anything during `PushButton1_Action`. The answer view test only runs Display in the default viewing mode and never reads a pixel of the plane. These are the paths I want covered, and where the code probably falls short.

For quality, I flip the item, call `settle`, and compare `w1->picture()` with a fresh composition at `!quality`. For the mid-Display change, I use `platform::setYieldHook` with a flag reset through `std::exchange`, so `Slider2` is set to -18 only on the first yield. I clear the hook straight after Display so later yields are untouched. After settling, the depth must equal `render::sceneDepth` of the model's `renderScene()`, which needs the `scene/SceneModel.h` include, and it must no longer equal `liveDepth`. Comparing against the model rather than a hand-built scene ties the check to whatever the slider actually changed, without my restating it. A recompose that started before the change, or one dropped because Display was busy, would fail it.

In the answer view test, I set `PopupMenu10` to index 1 (crossed) before running Display. The existing checks then also cover the crossed mode. Later, with live view on, I set it back to index 0 (parallel), settle, and read the gray level of the backdrop at (170, 1279). It must equal `render::kAnswerFar`. That pixel is where I expect the plane to be. Whether it really is the plane at that size still needs a look. The fix itself, making the live view recompose on quality changes and queue a recompose for changes seen during Display, probably lives in the window or the pipeline and needs checking there.